When an MP4-family source is split into pieces whose media bytes the kernel copies in, every video sample is still read into the tool first, only to be thrown away. Those sample bytes should be left unread. A piece must not come out wrong if such a packet fails to reach the muxer whole; that piece gets written again from bytes read as usual.

Today PayloadRuns::expect records each packet's data pointer, size, pos and a buffer reference, so the piece file can later take the muxer's write of that buffer as a run to copy. forgetExpected is being changed to return a flag, which PieceWriter::send checks. The new reader hands out packets whose buffers are still unfilled, and that breaks an assumption. If the muxer never writes such a packet as a single run, its unfilled bytes end up in the piece as garbage.

So each expected entry also stores whether the packet was unread, taken from InPlaceReader::unread at the time expect is called. forgetExpected reports whether no unread entry was left over, and then clears the map as before. I report the problem rather than fill the packet late, because by then the muxer has already written the buffer. The writer marks the piece spoiled, and finish abandons it so it is written again. A test should force the Spoil path so the muxer gets a changed copy, then check that piecesSpoiled counts the piece and that the rewritten output is correct.